The service hides its own MIDI ports from the keyboard list and the playback output choice by matching the MIDI library's default client names. Any other program built on that library with the same defaults looks like the service's own ports. A software keyboard then never shows up as a keyboard, and a software synthesizer is never played to. The service should use client names that carry its own name, "Piano Corvida Plugin Input" and "Piano Corvida Plugin Output". It should recognise its own ports by those names alone, so that such programs are treated like any other device.

Today CvMidiInput creates its RtMidiIn under kClientName, "RtMidi Input Client". listVisiblePorts drops every input port whose name starts with kOwnOutputPrefix, "RtMidi Output Client:". The playback side does the mirror image in FirstOutputPort with kOwnInputPrefix. Those prefixes are the library's default client names, so they match any program that kept the defaults, not only us. The fix is to stop sharing the names. The input client becomes MIDI_IN_CLIENT_NAME, "Piano Corvida Plugin Input", and the output side's MIDI_OUT_CLIENT_NAME becomes "Piano Corvida Plugin Output". The "is this ours" test should then live in one place, so both sides stop keeping their own copy of the other side's prefix.

So I am adding IsOwnMidiPort next to the input object and declaring it in the header with MIDI_IN_CLIENT_NAME. It checks both our client names. A bare prefix match is too loose, because another client could start with our name. I require the next character to be ':' (the "client:port" form that JACK and ALSA list) or '-' (JACK adds "-01" when a name is already taken), and I require the port name to be longer than the client name. FirstOutputPort will call the same function, and the header comments that quote the old names need updating.

The tests need the new service input port name, and the check that devices leave out our own output should now look for the new output name. A new case should plug in a fake synthesizer named "RtMidi Input Client" and a fake keyboard named "RtMidi Output Client". It should assert that the keyboard is listed, that a performance reaches the synthesizer in full, and that the song then ends and closes the port.